When nuvik is installed by a distribution package, its files sit in system folders owned by the package manager. The program then finds no resources beside itself, and it picks where to keep settings, logs and temporary files only by whether it can write its own folder. Run as root, it would write into package-owned files. Such an install should read its resources from the system's shared data location. Settings, logs, cache and data should go to the user's XDG folders, and the program folder should be treated as read-only, so that updates are left to the package manager.

Today ResolveAppPaths hands AppPathsFor the result of IsFolderWritable(programFolder). If the folder is writable, settings go into the program folder itself, with logs and Temp beneath it. Otherwise they go to the XDG config, state and cache locations. Writability is the wrong signal for a packaged install: root can write anywhere, and the resources were never beside the binary in that layout. AppPaths also has no place for per-user data and no way to say that the program folder must not be touched.

I keep the writability probe for the portable case and put a narrower check in front of it. When there is no kResourcesFolderName folder beside the program, I look two levels up for share/kPackageFolderName. If that folder exists, the install is packaged: I force the XDG layout, record the shared folder as SharedResources, and skip the probe. A portable unpacked copy always carries its resources folder, so it never takes this branch. I lexically normalize the path and drop a trailing separator first. Otherwise a program folder given as ".../lib/nuvik/" would climb one level short. I also add a data folder: "data" beside the program when portable, and XDG_DATA_HOME falling back to .local/share, plus AppFolderName, otherwise. AppPathsFor now sets ProgramFolderReadOnly to the negation of besideProgram, so an unwritable folder counts as read-only too.

Callers have to follow. The client should refuse to offer the updater when the folder is read-only and only note, once per session, that updates come from the package manager. DefaultSoundFile should take a resources folder instead of building one from the program folder. Tests that build AppPaths as a brace list probably need to assign fields by name now. Tests should cover the packaged layout, a trailing separator, a resources folder beside the program winning over a shared one, and the data folder path in both modes.